The printing header, together with the printer code and its tests, no longer matches the project's formatting style. Several lines run well past the column limit: the units note in the file header, the ScaleMode enum written on one line, the one-line moveTo body, the addShape declaration, and the printLine comment. The trailing comments on the PrintItem fields are also aligned inconsistently. This makes diffs noisy and the header harder to read. I want these files reformatted to the agreed style with no change in behaviour, so that later functional changes show up cleanly in review.

The header currently mixes layouts. The ScaleMode enum lists all eight values, User = 0 through Centimeter = 7, on one long line. moveTo is an inline one-liner that calls setCurrentX and setCurrentY inside braces on the same line as its signature. The private addShape declaration runs its parameters past the margin. The units comment at the top and the printLine comment both spill over by a word or two. In PrintItem, the trailing comments on pos, end, posTwips, text, font, color and drawWidth share one alignment column. lineEnd is the longest declaration, and its comment does not line up with its neighbours.

The cause is that these files are not in the formatter's layout. The wrapping points suggest a limit of about 100 columns, so the target style is probably that. I want to fix this by running the project's formatter over the files rather than by editing lines by hand. Hand edits would drift again. A formatter pass also settles the comment alignment in one consistent way. It realigns the comments on pos, end and posTwips to one column. It aligns text, lineEnd, font, color and drawWidth to another column, since the shorter endTwips line between the two groups has no comment. I accept the formatter's choices even where they look odd, such as the enum expanded to one value per line and moveTo split across four lines. Fighting them with suppression markers would defeat the point.

The same pass applies to the neighbouring implementation file and the printer test. In the implementation, long QString builds and early returns in uniquePdfPath, writePdf and printOn get wrapped. The if/else chain in PrintFont::qfont gets one statement per line. In the test, the include block gets sorted, which moves QProcess after QPrinterInfo. None of this changes what gets compiled, except that the include order changes, and the order of Qt headers should not matter. Any other file the formatter touches should get the same quick read.

The edge cases to watch are comments. When the formatter rewraps a comment, it may strand a single word such as "machine." or "line." on its own line. I read these afterwards to be sure the sense is intact. I also make sure no comment that documents units or coordinates loses words in the split.

Since the intent is no behaviour change, the existing printer tests should pass as they are. Running the suite is the check. The two assertion edits that land alongside this are in the test that reads the generated PDF back. They now look for "STAMPA ORDINE" and "120 PASTA DI SEMOLA" on the raw page text instead of the simplified text, the heading without the asterisks. Those edits deserve their own look, so it is clear that they still pin down the first page's heading.